The study view window lays out badly. When the window is short, the left information panel squeezes its controls until they overlap. The horizontal angle slider under the axes thumbnail ends up a narrow stub instead of spanning the panel. The toolbar buttons show home-made text glyphs in boxes ("Eh", "Z+", "Sel"…) instead of real icons, and disabled buttons look nearly the same as enabled ones. I want a panel that stays readable at any window size, a full-width angle bar, proper icons on every view button, and a disabled look that cannot be mistaken for the enabled one.

Today buildPanel creates the panel as a plain QWidget with a fixed width of 113 and puts it straight into the window's horizontal layout. When the window gets shorter than the panel's minimum size hint, the layout squeezes the children below their hints and they overlap. The angles block is a QGridLayout. The vertical slider sits in cell (0,0), the axes image in (0,1), and the horizontal slider spans row 1. Because the grid's column sizing depends on the slider widths, BarraH probably ends up narrow rather than filling the row. The toolbar actions use glyphIcon, which draws a short mnemonic into a 32×32 pixmap with a single Normal mode. Qt's automatic disabled rendering of such a thin dark outline barely differs from the enabled one.

For the panel, I'll wrap it in a QScrollArea with no frame, the horizontal scroll bar always off, and widgetResizable on. The panel keeps its fixed width, now named kPanelWidth. I considered shrinking or hiding controls when space runs out, but scrolling keeps every control at its natural size, and the panel's minimum hint is honoured. The catch is width. A vertical scroll bar eats into a fixed-width area and would clip the panel. So I'll install an event filter on the area. On each Resize it compares the panel's minimumSizeHint height with the area's height and sets the area's fixed width to kPanelWidth, plus PM_ScrollBarExtent only while scrolling is needed. That means declaring eventFilter as a protected override in the header. It also means everything that used to refer to ui.panel as the visible thing now refers to ui.panelArea: the outer layout, the mnPanel toggle in the view menu, and its checked state in refreshControls. Otherwise hiding the panel would leave an empty scroll area behind. The object name "Panel3" stays on the inner widget, so lookups by name still find it.

For the angles block, I'll replace the grid with a vertical layout. The first row is an inner horizontal layout holding BarraV, then imgEjes, then a stretch, with BarraV fixed to kAxesSize in height so it matches the thumbnail. BarraH goes alone on the next row, where the vertical layout gives it the full panel width.

For the icons, I'll drop glyphIcon entirely and use the shared CommandIcon with named SVG resources like "vista-eh" and "vista-zoom-mas". The lambda parameter becomes the icon name, read with fromLatin1 since the names are ASCII. CommandIcon itself grows 24×24 alongside 32 and 16, and adds an explicit Disabled pixmap from a new DisabledLook helper that greys the picture and cuts its alpha to 45%. Every icon resource named here still needs to exist in the resource file, which I'll check. The QPainter include stays because the zone delegate still paints.

Edge cases to watch. The first Resize may arrive before the panel's hint is settled. Toggling the width changes the area's size, which triggers another Resize, but the height comparison doesn't depend on width, so it settles. A hidden area receives no resize work, which is fine.

Tests should resize the window through several sizes, from very small to large. At each size they should assert that no two visible direct children of Panel3 intersect and none extends past the panel's width, that BarraH is at least 90 wide, and that the panel's height is never below its minimum hint. At 900×600, no toolbar should show its overflow extension button. A second test should check that every named action has a non-null icon. That icon should cover a good part of the 32×32 square, and its disabled pixmap should be pure grey and clearly fainter than the normal one.